When RTF text is read or pasted into the editor, paragraph formatting is lost. Centred, indented or otherwise formatted paragraphs arrive as plain paragraphs. Each new paragraph simply takes the format of the paragraph it was inserted into. Paragraphs in RTF that state a format of their own should keep it, and paragraphs that state nothing should still follow the paragraph at the insertion point. This matters because round-tripping a document through copy and paste, or loading an RTF file, should not flatten its layout. Loading large documents should also stay fast.

Today `RunBuilder` gathers text into runs and treats a paragraph mark only as a count. `addParagraph()` increments `m_pendingParagraphs`, and the breaks go into the run as separators, so one `insertText()` creates many blocks at once. Each new block inherits the format of the block it splits off. Nothing about the paragraph's own state ever reaches the document. In `finish()` the last pending mark is dropped, because it ends the last paragraph rather than opening a new one. The class comment is explicit that this single-insert approach is much cheaper than calling `insertBlock()` for each paragraph. I want to keep that.

So I won't switch to `insertBlock()` with a format per paragraph. Instead I'll record the paragraph states as they come and apply block formats after all the text is in. `addParagraph` will take a `ParagraphState` and note it in a run-length list, so a long run of identical paragraphs is one entry.

At the end, `formatParagraphs()` works as follows:
- It starts from the block containing `m_start`, the selection start captured at construction, which is where the first paragraph joins an existing block.
- For each entry it advances `count - 1` blocks and selects from the first block of the run to the last.
- It sets the block format in one call.

Entries equal to a default `ParagraphState` are skipped, so paragraphs that state nothing keep the inherited format. The formats that are applied are built on `m_baseBlockFormat`, the format of the insertion block taken before anything is inserted. If the blocks run out early, it stops quietly rather than formatting past the inserted text.

The last paragraph needs care. If a mark is still pending at `finish`, that paragraph was already noted when its mark arrived; only the separator is dropped. If no mark is pending but text follows the last mark, that text is a final paragraph with no mark. `finish` therefore now takes the current `ParagraphState` and notes it, which is why I track `m_paragraphHasText`. It is set by both `append` overloads and reset on each paragraph mark. An empty tail adds nothing, so no block is formatted that was never inserted.

The reader has to pass the paragraph state to both `addParagraph` and `finish`; those call sites still need updating. Tests should pin down the following:
- A centred, indented paragraph above a plain one keeps both formats after copy and paste.
- Pasting default paragraphs into a formatted paragraph leaves them in that paragraph's format.
- Text after the last paragraph mark gets its stated format.
- A run of equal paragraphs is formatted across its whole span.